Jank monitoring windows roll over only when a blocking call ends past a window's end. In a quiet process, a window can stay open far past its intended length. When a process-wide executor is installed, each new window should roll over on schedule by itself.

Right now MonitorNextJankWindowIfNecessary creates a new JankWindow, registers it as g_current_jank_window, and returns it. A comment there says an on-time rollover task would need the process-wide executor, which was assumed absent. So the only rollover path is a blocking call that ends late. The process-wide executor is now available. When a fresh window is created, I want to post a delayed task through ProcessWideExecutor::PostDelayedTask that calls MonitorNextJankWindowIfNecessary with MonotonicTime::Now(). The delay is kMonitoringWindow minus the time already elapsed since result->start_time_. That matters because a window can start on the previous window's schedule rather than at the current time. When no executor is installed, the post is presumably a no-op, so the late-call rollover stays as the fallback. This needs includes for bind, location and task_executor.

The post should happen only on the path that creates a new window. Handing back the current window must not post anything again. The test can install a recording executor and capture the delays. The first window should record 60 s. A call at 30 s should post nothing. A call two seconds late at 62 s starts the next window at 60 s, so it should record 58 s. The test must unset the executor afterwards.